Two end-to-end test files each carry their own copy of the code that reads the "ZK40 Service.uir" resource file and looks up panels, controls and window titles. The copies have already drifted apart in how they read the ZK40_RESOURCE_DIR environment variable. The tests should share one lookup so layout handling stays consistent and is maintained in one place.

Right now each test file defines resourceDir, panel, controlOf and title in its anonymous namespace. panel parses the .uir JSON once through a function-local static and scans the "panels" array by name. controlOf scans that panel's "controls" array and calls ADD_FAILURE when a name is missing. title returns the panel's "title". The copies differ only in resourceDir. One goes through the file's env helper and falls back to the current path when the variable is empty. The other calls getenv directly and falls back only when the variable is unset, so an empty value would give an empty directory. I want one shared header that both files include. There I keep the empty-or-unset fallback, because that is the behaviour that does not break.

The shared version must keep the lazy single parse and the ADD_FAILURE on a missing control, so tests still fail loudly. The call sites in both files stay as they are, as long as the names and signatures match. Other files may have local copies too; that still needs a look. A test should pin down that a known panel's title and a known control resolve, and that a missing control is reported.